The PNG writer's error recovery is fragile. It arms libpng's longjmp-based error handler in the same function that owns C++ objects with destructors: the row buffer, the text chunk storage and the png_text array. When libpng reports an error and jumps back, that mix is undefined territory, and compilers can warn that locals may be clobbered. I want a failed PNG write (a full disk or a bad stream, for example) to still clean up libpng's state and return false, with no C++ object caught in the jump. Successful output must stay byte-for-byte the same.

Right now WritePng creates the libpng write and info structs and builds three std::vector locals: the row buffer, the chunks from TextChunks and the png_text array. Only then does it call setjmp(png_jmpbuf(png)). After that point it does all the libpng work inside that one frame: png_init_io, png_set_IHDR, filling the png_text entries, png_set_text, png_write_info, the row loop and png_write_end. On a jump it destroys the structs and returns false.

The problem is mixing setjmp/longjmp with C++ objects in one frame. Any jump out of libpng lands in a frame full of non-trivially destructible locals. Whether their destructors run, and whether non-volatile locals keep their values, depends on rules the language only loosely guarantees. GCC's -Wclobbered also tends to flag this pattern. It works today mostly by luck and by keeping the locals unchanged after setjmp. That is easy to break with a later edit.

My fix is to split the work. I'll move everything libpng can fail in into a separate function, WritePngRows. It holds only plain pointers, ints and a bool, and it is the only place that calls setjmp. It returns false on a jump and true after png_write_end. The outer WritePng keeps ownership of the vectors. It fills the png_text entries, which involves no libpng call and so needs no jump protection, and passes raw pointers and a count down. It then calls png_destroy_write_struct whatever the outcome and returns the inner result. I could mark the locals volatile or heap-allocate the buffers by hand instead, but that keeps the jump target in a frame with destructors and only hides the issue. A one-way split makes the rule simple: the frame that setjmp guards owns nothing.

Some details need care. The row buffer is still sized in the outer function from image.GetWidth() and image.HasAlpha(), and the inner function reads the same values again. Both must agree on 4 bytes per pixel with alpha and 3 without. png_set_text should still be skipped when the count is zero, as the old check on texts.empty() did. setjmp must remain the first statement in the inner function so png_init_io and png_set_IHDR stay covered. The png and info pointers are never reassigned after setjmp, so passing them by value is fine. The early failure paths for struct creation stay as they are.

Callers shouldn't change. The signature and return contract of WritePng are unchanged, and the temporary-file-then-rename wrapper still sees false on failure. I should still check that nothing else in the file calls setjmp in a frame that owns C++ objects.

A test should write a small RGB image and an RGBA image, each with ASCII and international text fields. It should read both back and check the pixels, the alpha and the tEXt/iTXt chunks. That confirms the output is unchanged. It should also force a libpng write error, for instance a FILE opened read-only or a stream that fails on write. WritePng must then return false without crashing, and the wrapper must leave no renamed target in place.